When a damaged script or pack archive is refused, nothing checks what the engine logs about it. Every log line written during a refused load should name the offending file, e.g. "test.scr" or "bad.dat". Otherwise players and modders cannot tell which file broke.

The damaged-script test checks only outcomes. It expects LoadBytes to return the expected error code, the record count to stay at 3 and the cursor to stay at 1. The pack-archive test checks that AddPackFile fails and that no directory is registered. Neither test looks at the log, so a diagnostic without the file name, or a bare "bad header", would pass. I want each test to capture the log for its whole loop. Before each refused load I clear the capture, so lines from the good setup load, or from an earlier case, don't count against the bad one. After the load I assert that every captured line names the file. In the script test that name is "test.scr", probably the name LoadBytes uses.

I'm putting this in a shared test-support capture helper so both tests use one mechanism, instead of each test hooking the logger its own way. One edge case: a refusal that writes no log lines at all would probably still pass an "every line" check. I need to decide whether the helper should also require at least one line. Where the loaders build their messages, some error paths probably still leave out the file name. I need to check each error path and add the name where it is missing, so that every bad-input case passes.